When every voice is busy and a new note steals one, the host never hears that the stolen note ended. The voice keeps counting as sounding, so no note-end goes out for the old note. When the voice finally falls silent, the note-end it sends carries the id the voice started with rather than the new note's id. Hosts that track note ids for per-note modulation or expressions are left with stale notes and mismatched ids. Each note the host started should get exactly one note-end with its own id, stolen voices included.

Today `sendEndedNotes` works from a bitmask. It builds `sounding` from `engine.isSounding(v)` and compares it with `soundingBefore`. A voice gets its id written into `voiceNoteIds` only on the edge from silent to sounding, and gets a `CLAP_EVENT_NOTE_END` only on the edge from sounding to silent. Ids come from `noteIds.idOf(channel, note)`, which `readNote` fills through `remember`, and the MIDI path also remembers `-1`. The note-end goes out at the block's last frame, or at 0 when the block is empty.

The cause is that a stolen voice never goes through either edge. If voice 3 is sounding at the end of one block and gets reallocated to a new note during the next, it is still sounding at the end of that block. So no note-end is sent for the old note, and `voiceNoteIds[3]` keeps the old id. When the new note later ends, the note-end carries the new note's channel and key (read from `engine.voice(v).note`) but the old note's id. The host sees one note that never ends and one that ends under the wrong id. Looking only at sounding state cannot tell "same note still playing" apart from "a different note started here".

So the engine has to say when a voice started a note. I'll give `VoiceManager` a per-voice start number: every allocation in `allocateVoice` stamps the chosen voice with `++startsSoFar`, and `voiceStart(v)` reads it. A voice whose number moved since the last look has started a note, whether it came out of silence or was stolen. I could compare the voice's `NoteRecord` channel and key instead, but a voice stolen for the same key would slip through. The engine's `counter`/stamp is meant for allocation order, so I'd rather not lean on it for this.

The bookkeeping then gets larger than a few members on the plugin, so I'll move it into a `ClapVoiceTracker` held as `voiceNotes`. It needs these pieces:
- `noteStarted(id, channel, key)` for host note-ons;
- `find(id, channel, key)`, so `noteAddressed` can still resolve an id to a channel and key;
- `endBlock(engine, out, time)`, which compares start numbers and sounding state and emits the note-ends;
- `clear()`, which `activate` calls.

`process` passes the same last-frame time the old code used. Because `voiceNoteIds` goes away, the `fill(-1)` in the constructor goes too, and the tracker has to start out empty. MIDI note-ons no longer get remembered with `-1`; probably the tracker reports `-1` for any note it has no host id for, and I'll check that.

Edge cases matter here. A voice stolen within a block must produce a note-end for its previous note, with the previous note's id, channel and key. That means the tracker has to keep its own copy of what each voice was playing, since the engine's `NoteRecord` already holds the new note. A voice stolen and then silenced in the same block should end both notes at most once each. A voice stolen more than once between two looks can only be seen as one change, so the notes in between never get a note-end; I should keep that in mind. An empty block must not underflow the event time. After `activate`, nothing stale from earlier ids should survive. Start numbers wrap after 2^32 starts, but the check is only for inequality, so that is harmless.

Tests should pin these down:
- Stealing with polyphony exhausted: the old id's note-end appears in the block where the steal happens, and the new note's end later carries the new id.
- The same key restarting on the same voice still yields a note-end.
- `noteAddressed` resolves the new id after a steal, and no longer resolves an id whose note has ended.
- MIDI-started notes end with id `-1`.
- Reactivation clears everything.